Interpreting long or busy ESC/POS streams costs more than it should. Every finished receipt is painted into a full one-bit image at once, even when nothing ever looks at it. Every printed line of text is first copied into an image of its own before it reaches the paper. The text converters are set up again for each interpreter, so a caller that runs many short streams one after another pays for that each time. Log lines are also built piece by piece. I want the same receipts, marks and logs as today, produced with much less work.

Today a Receipt carries a QImage in Format_Mono, Paper::kWidthDots wide, so the paper has to be painted as the receipt ends. The interpreter hands each finished line or block to PlaceInArea as a single QImage, and PutOnPaper then positions it by justification within the print area. For a line of text, that single image has to be assembled from every character cell first, which copies each glyph once more. The interpreter also owns its own GbkDecoder and CodeTables by value, so every new interpreter builds them again, even when it draws through a Drawings object that outlives it.

The cost is mostly work done too early or done twice. My plan is for the Receipt to keep the Paper itself, meaning the list of what was placed on it, and for painting to happen only when someone calls Picture(). Lines go to the paper as a span of pieces inside a width x height box, so each cell's cached glyph image is kept as it is rather than being stamped into a line image. Paper gains a Place overload for that. The existing QImage Place becomes a one-piece call to it, so PlaceBlock and the other block paths keep working. PutOnPaper goes away, and its remaining job, reporting rows that fell past the end, moves into a small Lost(int) helper, because Place already returns that count.

I could have kept composing each line and only made painting lazy. But the line copy happens for every line, and keeping pieces costs nothing extra once Paper stores placements as left, top, columns and rows instead of clipped copies. Paper now only copies a piece when it reaches further past the right edge than the paper is wide. The converters move to references bound from the drawings, just like glyphs_ and barcodes_ already are. ownDrawings_ has to stay declared before gbk_ and codeTables_ so the references bind to a constructed object. I still need to check how Drawings exposes them. AddCharacter takes a char16_t so the glyph cache can key on an integer instead of building a QString for each character. For logging, Log gains an initializer_list of string_views that fills a reused logLine_. Problem and the single-text Log take a string_view, and EndReceipt takes its string by value so the caller's string can be moved in.

The edge cases I need to handle are these. In upside-down mode, PlaceInArea must mirror each piece's position within the box as well as its image, otherwise the cells come out in the wrong order. A piece partly off the right edge has only the columns that lie on the paper painted. At the end of the paper, rows past kMaxHeightDots are not painted, and the returned count still has to drive the lost-rows report and end the receipt. Empty pieces (zero columns or rows) are skipped.

Other code has to follow. Anything that reads Receipt::paper as an image must call Picture() instead. CursorY() becomes Height(), and Finish() becomes Picture(). GlyphCache::Character takes a char16_t and gains Styled. BlankCell disappears from the drawing code, so any remaining users of it need a look.

Tests should pin down that the painted picture of a receipt matches what the old path produced, for a mix of text, justification, print areas and upside-down lines. They should also cover a line running past the right edge and a line straddling the end of the paper, with its lost-rows report. Two streams run through one shared Drawings should give the same output as two streams run separately. Log and problem texts should read exactly as they did before.